The helper code shared by the host tools and the tests is split across two namespaces, one for host-side helpers and one for the document writer. Its class names also follow no house convention, unlike the rest of the codebase, where classes carry a C prefix. Callers have to remember which namespace each helper lives in, and the names read inconsistently next to the plugin code. The wanted outcome is one helper namespace, `ifzvk::tools`, and C-prefixed class names throughout, including the test fixtures. The behaviour of the private work folder, the replacing file and path resolution must stay exactly as it is.

Today this test file pulls the private working folder in as `ifzvk::host::PrivateWorkDir`. It calls `ifzvk::host::TemporaryRoot()` and `ifzvk::host::AbsolutePath()`, and it guards each test with `ifzvk::test::ScopedWorkDir`. Most of the gtest suites are named after the class, so `PrivateWorkDir` appears both as a type and as a test suite name. Other files refer to the same helpers under `ifzvk::host` and `ifzvk::writer`, with names such as `ReplacingFile`, `Document` and `StoredRecord`. Nothing is broken; the problem is that the helper layer has two homes and ignores the class-prefix convention.

I am moving the host and writer helpers into `ifzvk::tools` and giving the classes a C prefix: `CPrivateWorkDir`, `CReplacingFile` and the test fixture `CScopedWorkDir`, which stays in `ifzvk::test`. Free functions such as `TemporaryRoot`, `AbsolutePath` and `InstallInterruptRemoval` keep their names and only change namespace. Plain data structs keep theirs too, as `tools::Document` shows in another test. A namespace alias, or leftover using-declarations for the old `host` and `writer` spellings, would make the change smaller. I am not doing that, because it keeps two valid spellings alive, and the point is that there is one way to name each helper. Every caller gets edited instead.

In this file, the using-declaration switches to `ifzvk::tools::CPrivateWorkDir`. Every local variable of that type follows, and every `ScopedWorkDir user` becomes `CScopedWorkDir user`. I am also renaming the suite from `PrivateWorkDir` to `CPrivateWorkDir` so suite and class still match, as in the replacing-file tests. The `AbsolutePath` suite keeps its name because it names a function that is not renamed. `TmpdirGuard` is a local struct in the anonymous namespace, not part of the shared helpers, so I leave it alone.

The easiest place to miss something is the tmpdir test inside `#ifndef _WIN32`, along with the POSIX-only permission check. If I forget the renames there, the Windows build still compiles, the POSIX build fails, and the mismatch surfaces late. I am going through both conditional blocks explicitly. The renamed suites also change the test names gtest reports. Any test filter or CI configuration that selects `PrivateWorkDir.*` or `ReplacingFile.*` probably needs a look.

Beyond this file, the headers and sources that define these helpers have to move to the new namespace and names. So do the plugin tests, the preview tests and the replacing-file tests. Those edits bring, among other changes, two small cleanups with them. The unused `tinyxml` and boost includes go from the preview test, and the header it includes changes from `document/thumbnail.h` to `document/Preview.h`. A single-statement `if` in the replacing-file test gets braces around its assertion. The build files probably need checking for anything that lists sources or headers by the old names.

The assertions in this file stay untouched, and they are what pin the behaviour down. Entering makes a fresh, empty current directory directly under the temporary root. On POSIX that directory is owner-only. Leaving removes whatever is inside but does not follow links. Each `Enter` makes a distinct folder and each leave steps back once. `AbsolutePath` resolves relative names against the current directory and returns absolute ones unchanged. `TMPDIR` is honoured, and an unusable one fails with an error that names the path and leaves the object not entered. If these pass unchanged after the rename, the move preserved behaviour.